When a program object is created again for a target whose desktop entry already exists, the whole entry is rewritten from scratch. Anything the user added or changed by hand (a Comment, translated names, Terminal=true, extra action groups, comments) is lost, and an entry kept elsewhere behind a link probably does not survive as it was. Making the object again should only refresh what it owns: Type, Name, Exec, and Icon when it has one. Every other line should stay byte for byte. A key that has gone missing comes back, and a file without a "[Desktop Entry]" group gets one.

Today desktopEntryText builds a complete entry: the group header, then Type, Name, Exec, Icon if there is one, and Terminal=false. It returns nothing when a command word or the icon is not UTF-8. When the file exists and the flags allow updating, createEntry hands that same text to writeEntry, so the old file's contents never play a part. Whatever the user edited in the entry is replaced. A read-only entry also fails even when nothing would change.

I need a second function, updatedEntryText(old, entry), that takes the old text and sets only the keys this code makes. To keep it from drifting from desktopEntryText, I pull the key building into one helper, ownKeys, which returns the key/value pairs with their values escaped, or nothing under the same UTF-8 rule. desktopEntryText then just prints the group header, those keys and Terminal=false, so its output is unchanged. Terminal is deliberately not one of the owned keys: a user who set Terminal=true keeps it, and no Terminal line is added to a file that lacks one.

I could parse the file into groups and maps and serialize it again, but that would lose ordering, spacing, comments and duplicate lines. So I work on lines. I split on '\n' only, so a '\r' stays part of its line, and a trailing empty line records that the text ended with a line feed. I walk the lines, tracking whether I am inside "[Desktop Entry]": any trimmed line starting with '[' switches the state. Inside the group, keyOf takes the trimmed text before '=' and skips comments and lines without '='. A line whose key matches is replaced by "key=value". Name[de] is a different key and stays. So do Name and Exec in a "[Desktop Action …]" group, which is the reason for tracking the group at all. If a key appears twice, both lines get the new value. I also remember the index after the group's last non-blank line, so missing keys are inserted there and not after trailing blank lines or in the next group.

Edge cases: if there is no such group, I add the header and all keys at the end, before the final line feed if there is one. A text with no final newline gets none either, and an empty text becomes a fresh group ending in a newline. When the entry has no icon, an existing Icon line is left alone rather than deleted. Joining the lines with '\n' restores the original line ends exactly.

Beyond this file, createEntry has to take the update path when the entry exists. It reads the old bytes raw, calls updatedEntryText, and skips writing when the result equals the old text, so a read-only entry made again unchanged still succeeds. Otherwise it saves through the user-file helper so that a link is followed and the mode is kept. On failure it reports "its entry … cannot be rewritten". The header comments for updatedEntryText and WinCreateObject need to describe this, including that only a new entry gets mode 0755.

Tests should pin down several things. Unowned lines survive byte for byte, and the Name and Icon values change. A missing Type or Name returns at the end of the group, before the action group. An existing Icon stays when there is no icon. A file without the group gets one appended. The symlink and its target's mode survive. A read-only entry is accepted unchanged but refused with the expected message when it would change.